When Lumenbox is installed system-wide, for example from a package that ships its own desktop entry, MIME type and icons, the program still writes its own per-user set on first run. The program then shows up twice in menus and "open with" lists. The per-user association should be skipped when an installed copy already provides these.

Today WriteFileAssociation only holds back when our MIME package already exists in the user's data folder, or when the MIME database gives "*.lbp" a type that belongs to someone else. Otherwise it writes lumenbox.desktop, lumenbox-sendto.desktop, the MIME package and the hicolor icon wherever each is missing. An installed package probably ships its files under an application id, com.zentrel.Lumenbox. So none of these checks notices it, and the user ends up with a second, duplicate set. Checking only for the package's MIME type would miss the case where update-mime-database has not been run yet. The desktop entry is the clearest sign of an installation.

So I add the id as kAppId in detail and a helper, installedDesktopEntry(). It looks up applications/<kAppId>.desktop through QStandardPaths in GenericDataLocation. Any match there counts as installed, and nothing at all is written, not even the icons. The header comment needs to say so. The test should put such an entry in a temporary folder prepended to XDG_DATA_DIRS. It then checks that no applications, mime or icons folder appears in the user's data folder and that no refresh runs. Finally it checks that without the entry the user's set is written as before.